The table of extra-wait inputs and expected milliseconds in the "values that cannot be sent are refused" test sprawls over eleven lines, one short pair per line. It is hard to scan. The table should be compact and readable, and the formatter should not spread it out again.

The `waits` array in this test pairs strings for `extraWaitMs` with their expected results. It covers "5000", "0", "abc", the empty string, "-5", "2.5", "3.5", "5000ms", "60000", "60001" and a very long digit string, with expected results ranging from 0 up to the 60000 cap. At present each pair sits on its own line, aligned under the opening brace. That layout is probably what clang-format produces for a brace list this long, so reflowing the table by hand would be undone on the next format run.

I'll pack the pairs two short lines into the array and wrap the declaration in clang-format off/on markers so the formatter leaves it alone. Changing the formatter config would affect the whole project for one table, so I won't do that. The entries and the loop that checks each one with `EXPECT_EQ` and streams the input text stay exactly as they are. I only need to make sure every pair and expected value carries over unchanged, so that the test still pins the same edge cases, including rounding 2.5 to 2 and 3.5 to 4.